The MIDI input queue wakes its reader through a POSIX unnamed semaphore with a wall-clock deadline. That is not portable: unnamed semaphores and timed waits are probably missing or unusable on some targets, such as macOS. The queue should build and behave the same on every platform, with timeouts that a clock change cannot disturb.

Today `MidiInputQueue` keeps a `sem_t available`. The constructor calls `sem_init` and the destructor calls `sem_destroy`. `tryPush` and `push` call `sem_post` after each successful enqueue. `pop` builds an absolute `CLOCK_REALTIME` deadline by hand, carrying nanoseconds into seconds, and loops on `sem_timedwait` while the error is `EINTR`. That API is probably unavailable on macOS. The realtime deadline also means a wall-clock jump can stretch or cut the wait. Rather than add platform branches around the semaphore, I'll put the counting wakeup behind a small shared type in `common`. It offers `post()` and `waitFor(timeoutMs)` with relative milliseconds, so the deadline arithmetic and the `EINTR` loop leave the queue.

The header swaps `<semaphore.h>` for the new include and the member type. The destructor becomes defaulted and init/destroy go away. The key invariant has to hold: exactly one post per queued word, and each successful wait consumes one. The dequeue comment relies on this when it says a word is always there after a wakeup. A test should push N words and get exactly N pops that succeed. A further pop should fail after about the timeout. A word that `tryPush` drops must not leave an extra wakeup behind.